The fake authentication backend used in tests cannot imitate two behaviours of the real auth server. It cannot invalidate a refresh token once that token has been used, and it cannot hold back its answer to an auth request. Because of this, the client's handling of rotated refresh tokens, of concurrent refreshes, and of auth requests that are slow or abandoned cannot be tested. Both behaviours should be switchable per test.

Right now answerAuth looks up a refresh token in m_refreshTokens, takes the owner, and answers right away with issueSession(owner). The token stays in the map, so it can be reused forever. The password path also answers immediately. I'm adding a mutex-guarded flag, m_rotatesRefreshTokens. When it is set, the found entry is erased while the lock is still held, so each refresh token works only once. Doing the erase there avoids a race: two concurrent refreshes cannot both succeed with the same token. I'm also adding a mutex-guarded delay, m_authAnswerDelayMs, with setters that follow the existing setExpectedApiKey style.

For the delay, both the refresh path and the password path now go through a shared answerSession helper. The helper issues the session first, then reads the delay under the lock and calls pause(delayMs). I read the delay under the lock so a test can change it while requests are running. If pause returns false, the helper calls closeSocket(request), probably because the server is stopping or the test wants the connection dropped. A session is already issued by then, which is probably acceptable for a fake, but it should be checked.

Tests should cover three things. A rotated token must fail with invalid credentials on its second use. A delayed answer must still arrive with the delay set. A delayed answer must be abandoned cleanly when pause is interrupted. The header needs the new members and declarations.